Timed wake loses or repeats wake times around daylight-saving changes. When the clock springs forward an hour, a wake time in the skipped hour (say 02:30) never fires. When it falls back, the hour is lived twice and a wake time in it fires twice. Across each change every wake time should fire exactly once. Ordinary late ticks and real gaps such as suspend or a manual clock change should behave as they do now.

Right now `WakeSchedule::timesToCheck` knows only the tick's time text and a monotonic clock. If the gap is short, it catches up the texts skipped since the last one checked. After a longer gap or a big jump in the text, it checks only the current text. A daylight-saving change arrives one second after the previous tick, yet the text jumps an hour. Going forward, the skipped hour is dropped like any clock jump, so 02:30 is never checked. Going back, the text falls back an hour and the repeated hour gets checked a second time.

The size of the jump alone can't tell daylight saving apart from someone setting the clock by an hour, so I'll pass the local UTC offset in as `utcOffsetSeconds` and compare it with the offset from the last tick. If the offset went up and the text moved ahead by about that much, the skipped texts are all due now, once. That is up to an hour of texts, not the usual one-minute cap. If the offset went down and the text moved back by about that much, nothing is returned and I remember the last checked position in `m_repeatUntil`. Ticks up to that position are then passed over. Once the clock passes it, catch-up resumes from there. A long gap or a backward step ends the repeat window. Both matches allow `MaxCatchUpSeconds + 1` of slack for a late tick. On the first tick the shift is zero.

The clock interface needs `utcOffsetSeconds`, with the system clock and the test clock implementing it, and `TimedWake` has to pass it in. A default of 0 keeps other callers as they are. The test should tick every second through both 2027 Europe/Berlin changes and assert that 02:30:00 and 03:30:00 each come up once.